The test sources put the opening brace of each TEST body, and of function and method bodies, on its own line. This differs from the same-line brace style used elsewhere. The formatting should be consistent so that running the formatter produces no churn and reviews show only real changes.

In this file each gtest case, such as ResolverRuta.matchesNamesWithoutRegardToCaseAndBackslashes, ResolverRuta.eightBitNamesAreWindows1252 and CarpetaDelPrograma.isTheRunningProgramsFolderWhateverTheCurrentOne, opens its body with the brace on the next line. The other test files have the same habit. There, free functions like leerLineas and byteMostrable and the SetUp override do it too, and a few long expressions run past the column limit. The fix is purely mechanical. I will join each opening brace to its declaration line and rewrap the over-long lines the way the formatter would. I am not hand-tuning anything else.

I prefer applying the project's formatter style across all the test files in one pass over fixing this file alone, so the style does not drift again. No behaviour changes: test names, assertions and the data written by prueba::CarpetaTemporal stay as they are. The only check needed is that the tests still build and pass, and that the formatter reports a clean tree afterwards.